When an installed app reports the same version and build as the one the installer carries, the installer says "Correct or newer version … is already installed" and skips it. It does this even if the copy is damaged: a program or shared library cut short, changed, missing, replaced by a link, or with modes that stop users from reading or entering it. A library left readable only by root then cannot be loaded, and rerunning the installer does not fix it. A same-version copy should stay only when it matches the carried copy exactly. Otherwise the installer should say what differs and replace it. Newer copies should be handled as they are today.

Today the installer decides from the version a bundle reports. A copy that is newer or equal is skipped, and a newer copy is only checked for whether its programs are intact, which is how a broken "newer" copy already gets replaced. A copy of exactly the carried version gets no check at all. That leaves a gap. The privileged case I want to cover is the agent's library being readable by root alone after an installation with rights. The host cannot load it, yet every later run reports the agent as already installed.

The fix is to compare an installed copy of the carried version against the bundle the installer actually carries, entry by entry. I'll put that comparison in a function on `BundledAppsInstaller`, something like `differenceFromCarried(carried, installed)`. It returns an empty string when the two match, and otherwise a short description of the first difference. The run then prints "The installed X.app differs from the copy this installer carries: <difference>. Replacing it." and goes on to the usual "X.app will be installed or updated." line. I'm not widening the newer-copy check to a full comparison, because a newer copy has nothing carried to compare against. So a newer copy with a truncated library keeps only the check of its programs and stays.

The comparison has to name each way a copy can differ in words a user can act on. These are a size mismatch ("is 3 bytes, not 13"), equal size but different content ("holds other bytes"), an absent entry ("is missing"), a mode mismatch on a file or a folder ("has mode 0600, not 0644", "has mode 0700, not 0755"), and a link standing where a file should be ("is a link, not a file"). The link case matters because a link to /dev/null must not be followed and read as if it were a file.

Modes are the subtle part. A whole, untouched installed copy must compare equal to what the carried archive unpacks to. So the comparison should be against the modes an installation actually leaves, not whatever the archive or the fixture happened to write. This means the test fixture's `installed()` helper must leave bundles as an installation would. Otherwise every "whole copy" would show a mode difference and be replaced needlessly. I'll have it call `asInstalled` on the bundle it makes, and note that in a comment.

The test loops over cases. Each case carries Cindral and Korvi Agent at 1.0 (1), installs both, optionally swaps one for a 2.0 copy, optionally spoils something, and runs with a writable root. For the whole copy and the newer-but-truncated copy, the run must print no "will be installed or updated" line for that app and no "differs from the copy" line. For each spoiled case, the whole output must be exactly the replacing line plus the install line for the spoiled app, and the skip line for the other app, in the order the apps are processed. After a replacement, I check that the carried copy, unpacked and set as installed, compares equal to what now sits in the install root, so the replacement leaves a whole copy. `inPlace` should hold throughout.

Elsewhere, the privileged test that reruns an installation into the same root needs a fresh relay socket per run instead of one per round number, hence a counter. The startup recovery probably takes whole bundle specs rather than identifiers now, so those callers need a look as well.